When an automaton's equivalent regular expression grows past a size cap, the expression window gives no clear account of it: the user gets no stated reason for the missing expression, and the copy action stays available. The window should show an empty expression box, a visible notice explaining why, and a disabled copy button. A UI test with a screenshot should cover this state.

The expression window TFexpresion takes a TFexpresionLogica built from an automaton, a title and, from what the constructor call suggests, a cap on expression size. The windows still need checking for whether a capped result leaves the text box with nothing or with a truncated string, whether a notice is shown, and whether the copy button still works. The user should see nothing misleading. That means the box named TextoExpresion stays empty, a label named Aviso is visible and has non-empty text, and BotonCopiar is disabled. I'd rather check these widget states than compare notice text word for word, because the wording will probably change, while "empty, explained, not copyable" will not.

For the test I need an automaton whose expression is sure to exceed a small cap. I parse "(a|b)*ab(a|bb)*(ba|b)*" with LeerExpresion, build the logic with a cap of 5, and open the window parented to the main window, using its help object. The test waits for exposure before checking visibility, since isVisible only means something after show. It then takes a screenshot named TFexpresion-capada. The includes needed are the logic header, the finite automaton header and the expression window header. If the window doesn't yet name these widgets or handle the capped case, it needs changes too.